The dialog only copies beacons from a recording file opened with Ctrl+O. Operators want to decode a beacon live from an audio input. They want a Listen entry in the system menu, with Ctrl+L working even when the menu is closed. A beacon that is heard should fill the six boxes and go into the archive, just like a copied recording.

The system menu now holds Close, Open Recording (Ctrl+O), History (Ctrl+H), a separator and About. History is also added to the dialog with addAction, which is why its shortcut works with the menu closed. I'll add Listen… with Ctrl+L straight after History and register it the same way. OnListen creates the listening window on first use and then shows it. Each press toggles listening on or off. A heard beacon is shown the same way as a copied one: it sets the copied lines and source, and it is recorded in the archive at once. A later Convert of the same lines should then be the same entry, not a duplicate. Failures, such as an unplugged input, go through the prompts as an error and must not crash. The chosen input and the listen-record flag persist in the settings.

The existing menu test pins the item order, so I'll update it. It should now expect six items, with Listen at index 3 and its Ctrl+L shortcut, the separator at 4, and About at 5, still opening the about box. Closing must still hide the dialog. End-to-end listening is a separate test against a real PulseAudio sink.